The video size estimator talks about a quantiser "floor", which is ambiguous. It reads like a generic lower clamp rather than the least a codec can spend at its coarsest quantiser. It also shadows the standard floor() inside videoPayloadPerSecond, which makes the code easy to misread. Please rename these so the meaning is plain. Estimates must not change.

Right now quantiserFloorBitsPerPixel returns, for each engine, the bits per pixel that FFmpeg's MPEG and H.263-family encoders cannot go below at their coarsest quantiser. In videoPayloadPerSecond that figure is multiplied by width, height and rate into a local called floor. The local is then compared with bitRate times videoRealisation via std::max. The word "floor" is doing two jobs: it names the idea and it shadows the C library function. A reader can mistake the value for a rounding step or a general minimum. I'll rename the function to coarsestQuantiserBitsPerPixel and the local to least, made const since it is never reassigned. I'll also reword the comment in contentBound's MJPEG/DVVIDEO case so it speaks of the coarsest quantiser too.

This is purely a rename. The arithmetic, the std::max and the contentBound call stay as they are, so every estimate should come out byte-identical. The old function name may be declared in a header or called from elsewhere. I still need to grep for quantiserFloorBitsPerPixel across the project and update any declarations, callers or tests. No new test is needed beyond the existing estimate tests, which should pass unchanged. A golden-value check at 176x144 and 352x288 would help confirm nothing shifted.